The simulated radio receiver and the navigation database disagree about what a navaid's kind number means. The NAV DATA page and the navigation display read 3 as a VOR, 6 as a TACAN and 7 as a VORTAC. The radio model instead reads 1 as a VOR, 3 as a VORTAC and 7 as a DME-only station. As a result, the same station shows one way on the displays and is received another way: a VOR gets DME and a VORTAC loses its radial. All readers need to agree on a single set of kind codes.

The radio model builds its station list from the demo database. It uses a private enum inside `Stations()`: Vor = 1, Vortac = 3, Dme = 7, Ils = 9, LocalizerOnly = 10, Directional = 11. My test repeats those literals: it treats kinds 1 and 3 as VOR, 9, 10 and 11 as localizers, and 7 as distance-only. It expects the DME bit whenever the kind is not 1, and a glide slope only for 9. The display and NAV DATA readers number things differently. So a record written as 3 is a VORTAC to the model but a plain VOR to the displays. The model is the odd one out because it keeps its own numbering.

The fix is one named set of codes in `tools::navdb`, next to the writer: kVor 3, kNdb 4, kTacan 6, kVortac 7, kIls 9, kLocalizer 10, kDirectional 11. A distance-only station is written as a TACAN, because that is the only such kind the readers know. The model drops its local enum and uses these names. I could correct the numbers inside the model's enum, but a second copy of the codes is exactly how this drift started. The test should use the same names, not literals, so it cannot fall out of step with the model again. In the test, kTacan takes over the distance-only role that 7 had. Its expectations stay the same in meaning: no signal bit for TACAN, no DME for a plain VOR, and a glide slope only for an ILS. The synthetic database's hard-coded 3 should become kVortac, since it meant a VOR/DME station.

Edge cases: a record of kind 1 is now a kind the receiver does not hear at all, and kind 4 (NDB) is skipped as before. The demo database's own kind values probably need a look, so that each station it carries is still heard with the expected flags. The test must still count every VOR, VORTAC, TACAN and localizer station as heard.